Several zembtool subcommands each carry their own private copy of the same small helpers: reading a whole file into bytes, turning bytes into lower-case hex, parsing hex, and printing a float so it reads back exactly. The copies have already drifted. The scene subcommand should use one shared version of each so that behaviour stays consistent across the tool.

In the scene command, `readFileBytes` opens the file in binary mode, fills a byte vector through istreambuf iterators, and fails when the stream is bad. The blob parameter case in `paramJson` builds its "hex" string with its own digit table, two lower-case characters per byte over `length` bytes starting at `b + 2`. The mesh and content commands have near-duplicates. Mesh even has a different `readFileBytes` signature that takes an error string. Content reads into a std::string instead. I am moving all of these into the shared tool helpers, declared in the command header next to `parseInt`, with `hexOf` and `readFileBytes` among them. That is better than leaving each file's local copy, because a fix to one copy would otherwise never reach the others.

For the scene file, the change is to delete the local `readFileBytes` and the `<fstream>` and `<iterator>` includes it needed. The blob case then calls `hexOf(b + 2, length)`. The output should not change: same digits, same order, same case. Since `hexOf` takes an int size and `length` is already an int built from two bytes, no cast is needed. I still need to check that this file sees the `zemb::tool` namespace, so the unqualified names resolve and the shared `readFileBytes` replaces the local one without a clash. A test should compare scene JSON for a blob parameter against known hex, including a zero-length blob giving an empty string.